The header that declares the validation check groups spells out the same signature thirteen times: once for the run pointer in CheckGroup and once for each of the twelve group functions, each with its own trailing file comment. Adding a group or changing what a group receives means editing every copy and keeping them aligned. I want one place that says what a group's entry point looks like, with everything else following from it and behaving exactly as before.

Right now CheckGroup holds a raw function pointer spelled out as void(*)(Report&, const Target&), and below it twelve free functions repeat that exact parameter list, each followed by a comment naming its source file. Nothing ties the declarations to the member's type except that they happen to match. If the signature ever changes, the compiler flags a mismatch only where the CheckGroups table takes their addresses, and only after every line has been hand-edited. I'll introduce a single function-type alias for what a group runs. The run member becomes a pointer to that type, and all twelve groups are declared in one statement through it, since a function type can declare functions directly. I prefer a function type over a pointer typedef because only the function type can declare the functions. A pointer alias would still leave twelve spelled-out prototypes.

The per-line file comments go away. I'll replace them with a single note saying each group lives in the file matching its name, with CheckComponent in ComponentChecks.cpp and CheckRendering in RenderChecks.cpp as examples. RenderChecks is the irregular one, so it is worth naming. The definitions in the .cpp files keep their ordinary signatures and stay compatible, as does the table behind CheckGroups(). No behaviour changes, so a clean build plus the existing run of all groups is the test. It would also be worth checking that assigning each function to run still compiles without casts.